The online tool can identify a meter, read, write, report status and watch it, but it cannot take the device's whole configuration away as a file. It cannot compare two configurations or a file against a live device, and it cannot put a saved configuration back. It also keeps no record of what was done to which device, and watch samples are only printed. Maintainers want `ddhost online upload`, `compare` and `download`, plus a per-device history that is on by default and can be redirected with `--history PATH` or turned off with `--no-history`. A `ddhost history` command should read that history back.

Today the shared header for the online sub-commands holds `OnlineOptions`, which has the link, timing, tag, scan and listen settings. It also holds `Bench`, the opened device with its description, session, expected identity and mismatch text, plus `WithBench` and the read command. Nothing in it knows about a configuration file or any persistent record. `Bench::device` carries a tag only when the device was identified by tag, so anything keyed by tag would be patchy.

I want the options to hold the new knobs: the history path and a switch to disable it, the upload output file, the positional files for compare and download, a dry run, a dynamic flag for comparing process values, watch logging and a CSV file. It also needs an access code that is kept only in memory. For the history I'll add a small `HistoryLog` class rather than have each command open a `ddhistory::Store` itself. It resolves the path once from the options, falls back to `Store::DefaultPath()`, and disables itself with a note on stderr when that comes back empty. It opens the store lazily, so commands that never record anything never create the database. `Record` and `Samples` each get their own transaction, and store errors become `UserError`s. Keeping it disabled rather than failing means a missing home directory never blocks talking to a meter.

`WithBench` builds one `HistoryLog` per run and hands the bench a pointer to it, so sub-commands reach it without new parameters. History rows should carry the tag, so `Bench::Tagged()` sends command 13 once if the tag is still empty. A device without command 13 is simply recorded untagged. The commands themselves go in a new file, and a separate one holds their registration and `ddhost history`. Both are declared in the header along with `AddHistoryCommand` in the common header.

Tests should point `--history` at a temporary file so runs never touch the user's store. They should pin down that an upload can be read back, and that compare exits 1 on differences and 2 on trouble, the way diff does. Download should honour the dry run, `--no-history` should leave no database behind, and the access code should never show up in output or history.